When the directory or home page chosen for a run is rejected, the refusal gives only the generic message. It never says what the system reported, so a missing path, a permission problem and a directory given as the home page all read alike. An unreadable directory is also reported as empty, which is wrong and sends the user looking in the wrong place. Each refusal should keep its text and add the system's reason on a line of its own after it, such as "No such file or directory". A directory that cannot be read should be reported as not valid, not as empty.

Today CheckDirectoryChoice refuses with IDS_DIR_NOT_VALID when fs.Stat fails. It folds a failed fs.ListDir together with an empty listing, and both give IDS_DIR_IS_EMPTY. CheckHomePage only asks ClassifyPath whether the page is text, so a missing page, a directory and a binary file all get the bare IDS_HOME_NOT_TEXT. The errno from the failed call is there, but it is thrown away.

I'll add a small helper beside Refuse that takes a finished Refusal and an error number. When the number is nonzero it appends a newline and the strerror text in parentheses. When errno is zero the refusal stays exactly as before, so cases that are not system failures keep their text. For the directory, a failed Stat gets its errno. I'll split ListDir failure from the empty case: a failed listing becomes IDS_DIR_NOT_VALID with its cause, and only a real empty listing stays IDS_DIR_IS_EMPTY. I could have touched only the message call sites and passed errno into FormatMessage, but then every caller would change. Wrapping the Refusal keeps the message table and the a1/a2 arguments as they are.

For the home page I'll Stat it myself before ClassifyPath, clearing errno first so no stale value leaks into the text. A missing page reports its errno. A directory reports EISDIR explicitly, since no call fails there. After that I clear errno again and call ClassifyPath. If it rejects the page for content (empty or binary), errno should stay zero and no cause is added, but I still need to check that ClassifyPath doesn't leave errno set on those paths. If it did, the refusal for empty or binary pages would change. The directory Stat isn't preceded by a reset, but a failed Stat should set errno anyway. The other refusals there, such as not a directory and read-only, get no cause.

Because the cause sits on its own line, the GUI tests need the refusal text followed by "\n(No such file or directory)" for the missing directory and the missing home page. The empty and binary pages must keep the plain text. The CLI tests expect the cause after a space instead, so the CLI probably folds newlines to spaces when printing. That needs a look, and so does the process test for exit status 2. Tests should pin down that empty.htm and bin.htm stay unchanged, that missing paths carry the cause, and ideally that an unreadable directory no longer says it is empty.